The engine headers are being sorted into subfolders by area, with the impulse-response code under convolution, the parameter IDs under parameters and the processor under processor. The impulse-response tests still include the old flat path, so they would stop compiling after the move. Update them to the new layout. Also stop the compiler warnings these tests raise where a single assertion sits directly under an if.

The test file includes "engine/ImpulseResponses.h". The header is moving to "engine/convolution/ImpulseResponses.h", and the sources that include it are switching to the new path. One of them includes ParameterIds and VellumarProcessor under parameters and processor too. Only the include line in this file needs to change. The tests reach `findIRPair`, `irBufferA`, `irName`, `loadedIrName`, `irMutex` and the pair table, and those names are not changing, so the test bodies stay as they are. I have not added a forwarding header at the old path. It would hide stale includes instead of catching them. I still need to search the project for other includes of the old path and check the build lists for the moved files.

While I am in this file I am cleaning up three places where a gtest assertion is the only statement under an `if`: the `loadedIrName` check when `samples > 0`, the `EXPECT_NEAR` inside the concurrency loop, and the `EXPECT_LT` on `framesA` versus `framesB` for non-Space pairs. The EXPECT macros expand to their own if/else, so with no braces the compiler warns about a possibly ambiguous else. Putting each one in braces silences that without changing what is asserted or when. The check that matters is that every test in the file still compiles against the new header location and passes exactly as it did before.